Every window test has its own struct of controls, and each one names every control three times: in a member declaration, in a constructor initializer holding the name as a string, and again as the type. Adding or renaming a control means editing two places that can drift apart. The download window's test set, like the others, should state each control once, by kind and name, and still fail when a control is missing or of the wrong kind.

Today DownloadControls takes a Tfrmdownload2 and fills seven pointers, lbltishi through btncancel, by calling control<Kind>(&w, "name") in its constructor's initializer list. Each pointer's type, its name and the string name are written out separately, so a copy-paste slip could bind a member to the wrong control. The main and data window tests have the same shape, and they are being moved onto a shared base in the fixtures header. That base is a WindowControls template holding a window reference, and a FIXTURE_CONTROL macro expands to a default member initializer that calls control with the stringized member name through this->window. I use the same base here so all the control sets read alike. Inheriting the constructor keeps construction from a window reference working as it does now.

Members are initialized after the base, so window is set before any lookup runs. Lookups still run once, when the set is made, in declaration order. The failure behaviour of control itself stays as it is. This struct never had a window member. It gains one now, and that is harmless. Tests should still construct the set from the window and find all seven controls.